In the artwork grid, the check mark and the candidates mark of a cell sit at fixed offsets from the cell's corners. They are not placed relative to the picture. The check mark uses unscaled pixel offsets while its size is scaled. The candidates mark uses margins that have no tie to where the cover is drawn. At scale 2, or with a cell size other than the one those numbers assumed, the marks drift away from the cover and can fall outside its rounded border. Both marks should sit in the picture's corners, just inside the border, at every scale.

Right now CheckMarkRect returns a rectangle at cell.left() + 8 and cell.top() + 20. Those offsets are raw and unscaled, but the size is ScaledInt(15) by ScaledInt(14). CandidatesRect anchors a ScaledInt(24) square at the cell's bottom-right, less ScaledInt(2) on the right and ScaledInt(12) at the bottom. Pictures are a different matter: SharedOr and CachedPicture fit each one into a ScaledInt(100) square, and the drawing probably centres that square in the cell. So the marks follow the cell's edges while the cover follows its centre. Any change in scale or cell size moves them apart, and the unscaled 8 and 20 make it worse at scale 2.

I could tweak the margins for each scale, but that only moves the guesswork. I would rather have one place that answers "where is the picture". I'll add a static PictureBox(cell): a square with side ScaledInt(100), centred in the cell with integer halving, and name that 100 once as a constant that the pixmap code shares. Then each mark takes PictureBox, insets it by ScaledInt(4) on its own corner so it clears the rounded border, and anchors there. The check mark goes top-left, and the candidates mark goes bottom-right, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Clicks and painting already share these rectangles, so hit-testing follows automatically.

One edge case: a cell narrower than the picture side gives negative offsets. The box then overhangs the cell, which matches how the picture would be centred, so I'll leave that alone. The painting code still needs a look to confirm it really centres pictures in the same way, so both sides agree. A test should draw the grid at scales 1 and 2 and check that both mark rectangles lie inside PictureBox. It should also check that a click at each mark's centre toggles the check or opens the candidates.